When a file this program couldn't read is skipped in a later session, the cell only says it "could not be read when last tried". The reader's original explanation is lost. That explanation should come back from the recorded failure, so users still see why the file failed without it being read again.

Today RecordFailure writes a one-pixel PNG under the fail folder carrying only the description keys. FailureRecorded returns a bool. FromDesktop therefore fills in a fixed sentence, and the problem text that Decode had in picture.problem is thrown away. I want RecordFailure to take that problem string and store it as an extra text key beside the standard ones. The key name needs a prefix in this program's namespace, since the thumbnail standard asks for that. FailureRecorded then returns an optional string: nullopt when there is no fresh record, and the stored words, or empty, when there is one. Returning the text through the existing check, rather than adding a second lookup, means the fail PNG is read only once.

Edge cases matter here. Records written before this change have no such key, so an empty string has to fall back to the old sentence. Long messages are capped on both write and read. The problem parameter defaults to empty so other callers keep compiling, though those probably still need a look. The test should read the record's key directly and check that it is non-empty. It should also check that a second Draw shows the same text while the loader count stays at 1.